When the list of saved hex chains is too big to read into the memory the program has left, opening the saved chains window should not crash, hang, or show a half-filled list. The user should get exactly one message saying the list is not shown because reading it needs more memory than the program has. The list should be empty, with the heading "No Hex Chains" and the save button disabled. The chain in the display window should stay as it was. Add a test that holds this behaviour in place.

The saved chains window fills its list from the HexChains table when it is woken. I should check how that loading path reacts when an allocation fails partway through. If a bad_alloc escapes, or the list is left partly built, the window ends up inconsistent or the program aborts. It may also show several error dialogs, one per failed row. The behaviour I want is one clear message, an empty list showing the "No Hex Chains" heading, PBsave disabled, and the display's theHexChain untouched. The loading code probably needs to catch the failure at a single point, drop whatever it has read so far, and report once through the program's message dialog.

To test this for real rather than by mocking an allocator, I fill the table with 200,000 rows that each have a long name. I then cap the address space with RLIMIT_AS inside a death test, so the real process state stays intact. The cap is the current VmSize plus 64 MiB. That leaves room for ordinary work but is probably not enough to read the whole list. Because the window and chains already exist in the parent, I use the threadsafe death-test style. The child checks the message list, ListCount, heading, save button and display chain, then exits with _Exit so that no destructors run under the cap. Nothing should be painted in the child, since the raster engine's helper threads cannot start there.

AddressSanitizer's allocator ends the program on a failed allocation instead of throwing, so the test skips under it. I also need to confirm that a memoryBytes helper for reading VmSize exists in the test fixture, or add one.